Button and Toggle each carry their own copy of the press, click and Enter/Space handling, and four controls repeat the same Focus/Blur action handling. The copies have already drifted: Toggle does not redraw when pressed, though Button does. Clickable controls should share one behaviour.

Today Button::handle_event and Toggle::handle_event each switch over the detail::PressTracker outcome. They request focus on Pressed, act and mark the event handled on Clicked, and act again when focused_ and detail::is_activation_key match. The copies differ only in the action (click versus flip) and in one slip: Toggle's Pressed branch skips request_redraw, so the pressed look may lag. Button, Toggle, Dropdown and Slider also each spell out the Focus and Blur cases in perform_action as set_focus(true/false) returning true.

I'll move both pieces onto BoundControl as protected helpers, since that class already owns rect_, focused_ and set_focus. The press helper does the tracking, redraw and focus request itself. It marks the event handled on activation and returns whether the control activates, so each caller keeps its own action inline. I prefer that to a virtual activate hook, which would spread the logic back out. The focus helper answers false for any other kind, so each control's default branch can simply return it. Tests should check that pressing a Toggle now redraws, that Enter or Space while focused activates once and is handled, and that Focus, Blur and unrelated actions answer as before.